The main window, the exit screen and the About window still carry their old form-style class and widget names: frmMain, frmExit and frmAbout, with object names like lblFullBrand, fraFullBrand, mnuExit, cmdClose, cmdThrowDice and imgDice(n). These names say little about what each widget is for, which makes the code and its tests hard to read and hard to search. The window classes and the widget object names should read as plain descriptions of their roles. The tests that look widgets up by name must follow the new names and pass exactly as they did before, because nothing about behaviour changes.

This test file covers the session side of the program. One test checks that bringing a promotion to the front puts the right label in the middle of the promotion band. Another checks that closing the main window, either with the Exit menu action or with close(), leaves the exit screen showing on its own, and that its close button ends the program once. A third checks that ending closes everything a single time. Two of the tests reach into the windows with findChild and literal object names such as "fraFullBrand", "lblCobrand", "mnuExit" and "cmdClose". It also goes through the session accessors MainWindow() and ExitScreen(), and through the frmMain type with its nested PromoLabel enum.

The renaming is project-wide. frmMain becomes MainWindow, frmExit becomes ExitScreen and frmAbout becomes AboutWindow, and the widgets get descriptive object names. Because a type is now called MainWindow, the session accessor MainWindow() would clash with the class name wherever both are in scope. In particular, a declaration like "MainWindow* main = rig.session.MainWindow()" would read badly, and inside the session class the member function would hide the type. I am therefore renaming the accessors to TheMainWindow() and TheExitScreen(). I prefer this to qualifying the type at every use, and to keeping the old accessor names, which would keep the confusion alive.

In this file the string literals are the fragile part. findChild with a stale name returns null and the test crashes, so it does not fail cleanly. Every name has to match what the window actually sets: "promotionBand" for the band, "fullBrandLink" and "coBrandLink" for the two labels, "actionExit" for the menu action and "exitButton" on the exit screen. The promotion data rows change only in their expected names. The "unchanged" row still expects the full-brand link. The FullBrand case still first brings the co-brand label forward through MainWindow::PromoLabel::Cobrand, so that the row shows a real change. The PromoFront enum on the session keeps its name.

Beyond this file, the session class needs the new accessors. The windows and their layout code need the new object names. The other test files need updating as well: the accessibility test now uses "castButton", "backButton", "numberValue", "diceCountBox" and "forumLink". The main-window test uses "die%1" numbered from one where imgDice was zero-based, together with "throwButton", "frontPage", "castingPage" and "resultPage", and CurrentPage() in place of FrontPage(). The About test now constructs AboutWindow. The includes change to match. I should also grep for any leftover old names in code that locates widgets at runtime, since such a miss would only show up when that code runs.

The tests should pin down behaviour that stays exactly as before: which label sits at the centre of the band for each promotion choice, that the exit screen appears only after a user-initiated close and not after CloseAllAndEnd, and that the program ends exactly once. Passing with the new names is the proof that the rename reached every place these tests look.